Printing a report to a PDF file from the preview writes straight onto the chosen file. If that fails partway, the user can lose an existing PDF or be left with a broken one. It should behave like the PDF export: the old file stays intact unless the new one is finished.

Right now `ReportPreview::print()` works out `first` and `last` from the printer's range, including the current-page case. It then always hands `printer_` to `report::paintPages`. When the user has picked PDF output with a file name, QPrinter opens and paints into that file itself. So an error partway leaves a truncated file where the user's previous PDF used to be. The export path apparently already writes to a temporary file and swaps it in only when done, so I route this case through `report::writePdf` rather than rebuilding that logic around QPrinter. That helper needs to accept a page range, and I should check that it does.

The check is `outputFormat() == PdfFormat` with a non-empty `outputFileName()`. Native printing and the empty-name case keep going through `paintPages`. On failure I warn with the native-separated path and the error text, then return. A test should confirm that the range is honoured and that a failed write leaves the existing file unchanged.